The editor and the feed status display reach straight into the processor's internals: the engine's flags and view, the feed player's shown values, and the undo list. The processor should offer a small message-thread interface instead, so the UI stops depending on how the engine, feed player and undo history are built.

Right now GlimboContent sets processor.engine.throwRequest and processor.feedPlayer.nextRequested directly. It checks processor.undoHistory.empty() in two places and calls glb::readSnapshot with the engine's viewSequence and view. FeedStatus::read loads four atomics straight off feedPlayer. Every one of these ties editor code to processor members. I want the processor to expose requestThrow, requestNextLoop, hasUndo, feedPosition and readView, and the editor to call only those. Keeping the exchange(true) flag meaning matters here: several clicks before the audio thread takes the flag still count as one request, so that comment moves along with the code.

FeedPosition only bundles four separate atomic loads. It is not a consistent snapshot, and the header should say that each value is read on its own. A test should check that repeated requestThrow calls produce one throw. It should also check that feedPosition returns -1 for current and next before anything plays, and that hasUndo follows undoHistory.